The helper module that resolves per-user and install locations (config, temp, documents, desktop, executable and installed data directories) is named "SpecialFolders". That name is vague and echoes the old Windows special-folder API. It should carry a name that says these are folders resolved for the current user. Every caller, including the report benchmark that locates its default template, must keep working.

This file is the report benchmark runner. When no template is given on the command line, it builds a default path. It takes the executable directory from SpecialFolders::ExecutableDirectory(), goes to its parent, and appends share/vellumry/Templates/reports/Simple.html. It then bails out with a message if that is not a regular file. The header already describes the module as "the folders the system relies on, resolved for the current user", so UserFolders fits that description better. I am renaming both the header/source pair and the namespace. Keeping an alias namespace or a forwarding header would only leave two names in use.

Behaviour must not change. The path arithmetic, the preference for argv[2], and the is_regular_file check all stay as they are. The only edits are the include and the qualifier. The other users need the same edit: Registry, DebugM, NoteBlocks, the ReportUtils files, the options code, and the test defaults. The enum values Desktop and Documents keep their numbers. A full build catches any reference I miss. The existing tests that compare AppPath against InstalledDataDirectory() should still pass unchanged.